Other parts of the mail store need to know the last message number an account's counter handed out. Today the only code that reads that value is buried inside the routine that allocates the next number, which also bumps it and writes it back. Nothing can simply look at the counter without changing it. I want a plain, read-only way to get the stored value for an account folder. It should give 0 when the file or number is missing, unreadable or negative, exactly as allocation treats it, so the two never disagree.

Right now CDataMail::NextMessageNumber builds the path as folder plus "/config.ini". It loads it into a CIniFile, reads "UserInfo"/"MaxID" with GetInt, and falls back to 0 if the load fails, the key is absent, or the value is negative. It then takes the larger of that and either the cached counter or HighestMessageNumber. It writes last + 1 back through the same CIniFile and WriteCounterFile. SyncCounter rebuilds the same path string on its own to open and fsync the file. The section and key names are literals that appear twice, and the path is built in two places.

I want to lift the read into a public ReadMessageCounter declared in the header. The header will need to include the ini file header, since one overload takes a CIniFile reference. There will be two overloads. One takes a caller's CIniFile and leaves the loaded file in it, so NextMessageNumber can still call SetString on it and write the whole file back with its other keys intact. The other makes a throwaway CIniFile for callers that only want the number. Re-reading the file in NextMessageNumber through a separate copy would be wrong: the write would then start from an empty CIniFile and drop every other entry in config.ini. Keeping the file out-parameter avoids that.

The path goes into a small CounterPath helper, and the section and key into named constants, so the reader, the writer and SyncCounter all agree. Outside callers may pass a folder with a trailing slash, so CounterPath adds "/" unless the folder already ends in one. An empty folder then gives "/config.ini", with a leading slash. The fallback behaviour stays the same: a failed load, a missing key or a negative value all give 0. Other callers still need a look, to decide whether they should read under the per-account lock.

Tests should check that a missing file gives 0. A negative MaxID should also give 0, and a valid value should come back unchanged. Folder paths with and without a trailing slash should read the same file. After NextMessageNumber runs, other keys in config.ini should still be there and MaxID should be one higher.